The driver tests only check the ways a run can fail: running out of memory, and a report that cannot be written. Nothing checks what a normal run sets up. That setup is the alternating data set of 11 and 10, five hundred pairs, the starting count, and one item per value. A mistake in the data set, its order, the count or the number of items processed would go unnoticed. I want a test that pins down that setup and the plain report a run then prints, so any regression in how the driver prepares the run fails loudly.

Today the driver tests call `run_and_report` with a body that throws `std::bad_alloc`, or with `ApplyFoo` while `std::cout` is in a bad state. They check the error line on standard error, the exit status of 1 and, for the out-of-memory run, an empty standard output. The helper that turns "\r\n" into "\n" is named `error_lines` because it has only ever been used on captured stderr. What the driver puts into `queue` and `count` before the run starts is never observed, and neither is how many items the run hands to the body.

To observe that setup without changing the driver, I can use the body type itself, since `run_and_report` is a template over it. The body gets constructed with a pointer to the `tbb_layer::parallel_while`, which is probably after the setup and before the run. A recording body can do its work in that constructor. It drains `queue` into a static vector, pushes the values back in the same order so the run still sees them, and stores `count`. Its call operator only bumps an atomic counter and adds nothing. Checking the real `ApplyFoo` output instead would mix the setup with the averaging arithmetic and the extra-item behaviour, which other tests already cover. The recorder separates those cleanly.

Because the body adds nothing, the report is fully determined: "Total=0\nCount=1000\nAverage=0\n". This holds on the assumption that the count stays at 1000 when nothing triggers the extra item. The test also expects status 0, the recorded values to equal 500 repetitions of {11, 10}, a starting count of 1000, and exactly 1000 applications. The application counter has to be atomic because the run may call the body from several threads. The static members are never reset, which is acceptable only while a single test uses this body. The pop-and-push-back step relies on `queue` being FIFO, so the recorded order is oldest first. The count of 1000 covers one item per value, with no item lost and none doubled.

Since stdout now needs the same line-end normalisation as stderr, I am renaming the helper to `with_lf_line_ends` and fixing its comment. The two existing tests must switch to the new name. I am adding `<atomic>` and `<vector>` for the new body.